New players jump straight into a normal game and never learn that the menu's Trainer teaches the game in three levels. A player's first normal game should point them to the Trainer once. Players who have already got past the first level, including those whose settings predate this, should never see it.

Right now juego only asks for a level when ult_fase_completada is nonzero and then calls jugar_partida. Nothing tells a newcomer that the Trainer exists. The tip has to appear once and survive restarts, so I need a persisted flag, entrenador_sugerido, kept in ajustes.cfg beside the scale and full-screen lines. cfg.dat keeps its fixed four-byte layout. interpretar_ajustes resets the flag to false and reads it when present, and escribir_ajustes writes it. For the text itself I use rotular_partida with an empty title and the tip as the aviso, so it shows over the top strip for the game's first SEGUNDOS_AVISO seconds. The wording depends on idioma.

Only a normal game counts, so entrenamiento must be 0. I set the flag and save it before the game starts, so quitting midway still counts as the tip having been handled. A player whose old settings lack the key reads as false, so I mark it as given for them too. I show the tip only when ult_fase_completada is 0, because anyone past the first level doesn't need it. A test should check that the tip appears on the first normal game only, never in the Trainer, and that the flag round-trips through ajustes.cfg.